When the config editor starts on (or shrinks to) a terminal smaller than 80 x 25, it drops every key, so the sysop sees only "please enlarge the window" and has no way out. Ctrl-C there should quit without saving, and the notice should say so.

Today TerminalConsole shows a too-small notice built in ShowTooSmall. Because the editor sets drop_keys_while_too_small, Push throws every key away while too_small_ is set. That is right for stray keys the sysop cannot see, but it means a sysop on a small window is stuck until the window is enlarged. The door keeps its hot keys, so only the editor needs an escape. I'll let the owner register a leave callback on the console. Push checks for Ctrl-C, key.ch 3, before the drop check and calls the callback. The editor's main shuts the console down, writes a short reason to stderr and exits with status 1. Leaving is safe because nothing is written to disk before Save and Exit.

Putting the exit in a callback keeps the console free of editor policy. The notice gains a line, "Ctrl-C leaves without saving.", only when a callback is set. The callback may be registered while the notice is already up, so setting it redraws the notice if the console is active and too small. A black-box test should start the editor at 60 x 20, wait for that line, send Ctrl-C, and expect exit code 1 with no CS.CFG created.